Drawing an ellipse or a pen line that lies entirely off the screen still steps through every point of its path. With coordinates in the billions this takes an absurdly long time and paints nothing. Such shapes should return at once with the same result as before.

Today PixelEllipse trims its radii and refuses a zero radius. It then walks the whole outline, and the put lambda checks each point against area.width and area.height. A huge ellipse whose corners lie between one and two billion below zero still gets walked point by point, and every point is rejected. PenLine has the same issue: it runs its Bresenham-style loop over the full span and leaves clipping to the nib stamping. I don't want to clip the path into the surface, because that could shift which pixels a visible shape gets. Instead I add a bounding-box rejection. For the ellipse, the box is cx±rx by cy±ry, tested after LockedArea. It returns 1 because a wholly off-screen ellipse is a successful draw, not a refusal. For the line, the box is the endpoints padded by the pen reach, which is max(pen.width, 1). That padding keeps a wide nib's overhang from being culled wrongly.

Tests should pin down that a giant off-screen ellipse returns 1 and leaves the back surface at BACKGROUND. They should also check that a horizontal line from -2000000000 to 2000000000 at y = -5 draws nothing. The existing clipped cases must still draw their on-screen parts.